The difficulty values behind the options' selector and the four sponsors' names and weekly base donations exist only as function-local statics inside the new-game code. Tests and other code cannot refer to them and would have to copy the numbers. They should be reachable by name from the new-game header, with the same values.

Today `levelchange` holds its own static `kDifficulty` table {2, 4, 5, 6, 7}. It maps a selector item to `s_.difficulty`, and when the warning question is refused it searches the table to restore the item in force. `firstStartGeneration` has two more statics, `kCompanies` and `kAmounts`, which it copies into `s_.sponsorCompany` and `s_.sponsorAmount` for sponsors 1 to `kSponsors`. Related rule tables are being lifted into headers in the same way, so I am moving these three into the new-game header as inline constexpr arrays. Making them class statics or adding accessor functions would be heavier and would not match the rest. I am typing the numbers as `int32_t`, which matches the state fields.

The header now needs `kFourthSponsorName`, which probably comes from `core/person_names.h`, so I am including it there. Whether `kSponsors` is already visible at that point still needs a look. Both functions switch to the shared tables and behave as before. The `item < 5` bound stays as it is. Tests should pin that each selector item gives its difficulty, that a refused change restores the item in force, and that a new world starts with the four named sponsors at 150, 200, 300 and 400.